When a listing's source or destination names a whole volume or disk, such as "\\.\C:", the path-form rule hands it back unchanged. The run then goes on as if it were an ordinary path, and the open has to be the thing that turns it away. Such a path names no file at all. It should be refused up front, once, like any other prefixed path without a plain form, so nothing gets listed. The refusal should be logged with the same code and system message the opens give, so users see one consistent report.

Right now PlainWindowsPath returns the path unchanged when it has no device-namespace prefix, and also when NamesRawDevice says it is a raw device. That second case was left for the opens to refuse on their own. The result is that ListingPathsOrRefusal accepts something like "\\.\C:" as a valid library form and lets the listing proceed. I want raw devices to fall into the "none" outcome. The cleanest way is to drop the NamesRawDevice exemption from the early return, so only a missing prefix passes straight through. I expect PlainFormOfRest to yield nothing for a bare device or volume root, but that still needs checking against the updated tests.

Returning none alone would misreport these paths, though. ListingPathsOrRefusal logs every refusal with kLongPathPrefixCode and our own text, and that is wrong for a volume. So I'll add a small helper in an anonymous namespace for the logging. For a raw device it logs ERROR_NOT_SUPPORTED, the new kRawDeviceCode (50), with FormatWin32Error's text, matching what the opens would say. Everything else keeps code 123 and kLongPathPrefixMessage. That means pulling in engine/win32_file.h. The alternative of having callers check NamesRawDevice first would scatter the check. Keeping it in the one refusal point keeps each refused path logged exactly once.

The header comments for PlainWindowsPath and ListingPathsOrRefusal need to describe the new outcome. The unit tests should move "\\.\C:" and the bare Volume{...} path from the pass-through set to the refused set. A CLI test should confirm that "\\.\C:" as a destination yields a single OPEN SKIP line with code=50 and that nothing is copied.